The fuzz harness for the link decoder includes the per-probe recorder headers from their old flat location directly under the acquisition directory. Those recorder headers now sit in a devices subfolder, so the harness no longer builds. It needs to compile again, so that decoding of arbitrary link bytes stays covered for every probe family.

This harness pulls in eight recorder headers: the 100- and 50-level plane, the 85 plumb set, the brol sensor, KM, the two spanwell generations and the Z series. It includes each one by an acquisition-relative path. The device-specific recorders have moved into an acquisition/devices directory, so these includes no longer resolve. The fix is to point each include at the devices subpath. I considered adding the devices directory to the fuzz target's include search path and keeping the bare names. I rejected that because it would hide where the files live, and it would not match the other acquisition includes, which keep the directory in the path.

Nothing in the harness logic depends on where the headers live, so the fuzz body stays as it is. Other fuzzers, tests or build files that name these headers probably need the same update. That still needs a check across the project. There is no new behaviour to test. What matters is that this fuzz target builds and runs again over all the probe families.